The report chooser leaves out templates whose extension is written in capitals, such as "Shouting.VRPT". People often copy templates from file systems where letter case means nothing, so those reports silently go missing. Such files should appear in the list, and their name should show as the file is written, with only the usual lower-case extension dropped from display names.

Today FillReportList reads both report folders with entryList and the pattern "*" plus ReportTemplateExtension, passing QDir::CaseSensitive. Its comment explains why: ReportTemplateDisplayName strips the extension with case, so an upper-case file would keep its suffix in the chooser and was treated as not ours. That is the cause. A file like "Shouting.VRPT" never reaches cdsReportList at all. I could make the display-name stripping case-insensitive too. But I would rather leave it alone and only drop the CaseSensitive flag. Then the name drops only the usual spelling, and an upper-case file shows its full name as written, which also tells the user which file it is. The flag change makes the match case-insensitive on every platform. The comment has to be rewritten to match.

The existing test in ReportWindow already writes a Shouting.VRPT alongside the others. It should now expect "Shouting.VRPT" listed between "list" and "Zoo", with RecordCount rising from 4 to 5. The other entries keep their names: both "Album" entries and "list". The test's header comment must describe the new rule. The rest of that test can stay as it is: the first entry is still chosen, and the duplicate Album still keeps its own file.